Reading a plain text setting from the user's stored preferences is tied to the converter's week handling. The utility and the RINEX library need the same reading. A value stored as a number, byte array or list by another program must not be taken for text.

Today `openUserStore` only opens the store below Software. Deciding whether a key holds real text is done by the converter's own week-setting reader, which the week tests call as `ReadInitialWeekSetting`. I want that check in the platform layer. I'll take the `QVariant` for the key and accept it only when its `typeId()` is `QMetaType::QString`. A missing key gives an invalid variant, so it also yields nullopt. Keys and paths arrive as `std::string_view`, so I convert them with `fromUtf8(data, size)` and never rely on a terminating NUL.

For callers that only want one value, I'll add a second entry point. It opens the store by path, reads the text and turns any `std::exception` into nullopt, so a broken store reads as "not set". It is probably declared in `user_settings.h`, which still needs a look. The week tests should pin down four cases through `textValue` directly: missing gives nullopt, a `QString` is returned, and a `QByteArray` or a `QStringList` gives nullopt.